Today the import command opens the pool to change it without stopping another program from changing the same pool at the same time, so two writers can collide. While an import runs, it should hold the pool's lock until it finishes. If another program already holds the lock, the import should be refused at once rather than wait.

The header has three ways to open a pool. OpenPoolForReading opens it read-only and writes or creates nothing in the folder. OpenPoolForChange is used for the import. The document-based opener covers import-picks and serve. The comment on OpenPoolForChange only says it opens the pool to change it and that the import is the one command that does, and it says nothing about exclusion from other programs. The need is for the import to take the pool's lock and keep it until the pool is closed. If the lock is already held elsewhere, the import should fail immediately. Blocking would leave a CLI user stuck with no feedback.

The header comment should state this contract. The implementation probably has to acquire the lock when it opens the pool, report the refusal on Err the same way the read opener does, and return false. It also has to release the lock when TFFDataModule closes, including on error paths. I still need to check whether the document-based opener already locks, and whether read-only opening has to stay lock-free, as its "nothing written" promise suggests. A test should hold the lock from another handle and check that the import is refused at once. It should also check that the lock is released after a normal close, so a second import can succeed.